The all-or-nothing file write sits in the replay page code, yet other commands now need the same guarantee. Whatever writes the program's output should still replace the file at once or leave it untouched, and report any failure in the program's usual wording.

Today WriteOutput calls WriteWholeFile, which the replay page header declares. Per its comment, it writes the content to a new file in the folder of `path`, then renames it over `path`. It returns false on any failure, and the new file is then gone. That guarantee is not about replay pages, and other tools probably want it too, so it belongs with the shared command support. I am moving it there as a call that returns a Status, and I am dropping the declaration and the `<filesystem>` include from the replay header.

In WriteOutput I only test `.ok()` and keep returning TraceWriteFailure(path), not the Status itself. That way the program's failure text stays in its own words rather than the helper's generic detail. I still need to check that the new helper keeps the old promise: `path` holds either its old content or all of the new, and no stray file is left behind. Any other callers of WriteWholeFile must be switched over as well.

A test should cover three cases. A successful write replaces the file's content. A write into an unwritable folder yields the TraceWriteFailure message. A failed write leaves an existing file unchanged.